The BigNumber class still carries the whole arithmetic layer as member functions: digit arithmetic, signed addition and subtraction, multiplication, comparisons, sorting, integer division, fraction arithmetic, and more. Callers all over the engine reach it through `bn.` calls. This makes the class header very large, and arithmetic and engine state are hard to tell apart. The arithmetic should move out of the class into its own interface, which takes the engine explicitly where it needs it. Every calling file, including this one, must keep the same results, messages and refusals as today.

This file builds sums, products and quotients of number texts. Every computation goes through BigNumber member calls. `valueOf` writes a negative term as `bn.real_subtraction("0", digits)`. `sumOfTerms` folds terms with `bn.real_subtraction` or `bn.addition`. `integerPower` calls `bn.power`. `exactFactor` reduces a base to lowest terms with `bn.gcd` and `bn.int_quotient`. `combineSums`, `productOfNumbers` and `quotientOfNumbers` call `bn.addition`, `bn.real_subtraction`, `bn.multiplication` and `bn.real_division`. The logic is sound. It just depends on member functions that are leaving the class.

The class declaration is dropping its arithmetic blocks: digit arithmetic, signed addition and subtraction, multiplication, comparisons, sorting, fraction comparisons, integer division and fraction arithmetic, with more cut off below. The new home is the arithmetic header, `arith/arithmetic.h`. Its functions take the BigNumber as their first argument. Any caller still writing `bn.addition` will stop compiling, so I have to convert this file along with the others. I include that header here and rewrite each call as `name(bn, args...)`. The complex-number helper and the list expander follow the same pattern.

I could have kept thin forwarding members on BigNumber so callers wouldn't need touching. That would defeat the point, because the header would stay as cluttered as before. I also considered making the functions take no engine at all. I decided against it because some of them probably still need engine state, such as precision and the output stream for messages. Passing `bn` keeps that access explicit without making the operations members. It also leaves each call site's arguments unchanged, apart from the new leading `bn`. That keeps the rewrite mechanical and easy to check.

Points to watch:
- The old members returned `std::string &`. The existing code copies the result, either into a local `std::string` or by wrapping it in `std::string(...)`. That copying should be kept whatever the free functions return, so that no caller holds a reference into shared engine storage across a second call.
- In `exactFactor`, the comma expression that reassigns both `base` and `baseDen` calls the quotient twice in one statement. Each result is assigned before the next call runs, so a shared buffer would not be a problem.
- The comment above `integerPower` names the power call. I'll update it to the new form so it doesn't describe a call that no longer exists.
- I still need to look for any other file that calls these members. Free functions named `gcd` or `power` could clash with other declarations, such as names in the standard library or the number-theory code, so the headers each caller includes need checking for overload ambiguity.

Tests should show that behaviour is unchanged:
- mixed-sign sums of terms,
- products and quotients with a negative dividend,
- a power that the arithmetic refuses, with the refusal text passed through unchanged,
- a rational base with a non-trivial gcd reduced to lowest terms.

The existing expression tests for these roads should pass without edits. A clean build is itself a check that no member call is left.